A DXF line longer than 254 characters is read today as several pieces, each handed out as if it were a line of its own. A long text value whose tail happens to read "0", "SECTION" or another keyword can then be taken for a group code or value, and the keyword search can stop inside a line. Each line should count as one line whatever its length: its first 254 characters are handed out and the rest is passed over. Keyword searches should match only whole lines, so long values can no longer derail parsing.

Right now the reader hands out pieces of at most kPiece characters, so a long line arrives in several parts. The keyword search has to allow for that. findInWindow starts each round with stepToLineStart, which reads pieces one by one until atLineStart says the next piece begins a line. That check uses the byte before pos, the source offset the reading began at (w.first), or pos being 0. When the sieve finds a block with no line end, it reads the long line's pieces in order through pieceAt. Every piece is compared against the keywords, including pieces that begin partway through a line. That is the fault: the tail of a long line can equal a keyword and be returned as a match.

The fix belongs in the reader. I make nextLine return a whole line: its first kLineChars characters are handed out and the rest up to the line end is passed over. Once a read always leaves pos at a line start, most of the search's extra machinery can go. stepToLineStart, atLineStart and w.first are no longer needed, and refill no longer has to keep the byte before pos, so the decrement of from in refill goes away. I considered keeping pieces and filtering continuation pieces inside the search. That would leave every other pass still seeing pieces, and the parsers would keep the same flaw, so I am not taking that route. The rest of this file is mostly renaming: seekPiece becomes seekLine, pieceAt becomes lineAt, kNoPiece becomes kNoLine, and the comments say line where they said piece.

The sieve needs one new case. A candidate line found in a block may now run well past that block, because reading it skips the whole tail. After matchNext I compare w.start + w.pos with was + at + kBlock. If the read went past the block, the block masks and the held lineStart no longer describe where the window is. I set again, leave the block loop, and restart the outer loop, which sieves afresh from the new pos. That restart is correct only because pos is now always a line start. The long-line path stays in its simplified form: lineAt reads the whole line from lineStart and the search goes on after it.

Refills are the delicate part. While a line is read, w.hold keeps lineStart alive across a refill, and otherwise the moved offset adjusts at and lineStart as before. If the line runs past its block, a refill may have dropped the held start, and the again path is what keeps that case from using stale offsets. sameHead loads 16 bytes unconditionally. Its comment has to say that the line it compares lies either in the window or in the reader's copy of a long line's start, and that both have zero bytes behind them. I still need to check that the reader's copy really keeps that zero tail. The NUL case still falls back to kCareful after seekLine to lineStart.

In the shared window header I rename kPiece to kLineChars, slowPiece to slowLine, and seekPiece to seekLine, and reword the kMinWindow reasoning in terms of the first kLineChars of a line. Any other pass that relied on pieces probably needs a look as well, since it now sees one truncated line where it used to see several.

Tests should check several things. A value line longer than 254 characters whose remainder is exactly a keyword, such as "0" followed by "EOF", must not match. The line after such a long line must still be found. A long line that straddles a refill boundary and several 64-byte blocks must not change which line is matched next. A line of exactly 254 characters and one of 255 characters should each read as a single line. Searching from a position mid-drawing should still begin at a line start.